The comment in the JpegDruck test that compares each printed page with djpeg's decode says the orientation tags are applied "as the EXIF standard describes them". The test actually turns the reference image by hand for each tag value. The comment should say that, so readers know what the expected image is checked against.

In PagesShowTheFilesOwnPixels the expected image comes from DjpegDekodieren, and the test then turns it itself with a QTransform according to f.exif; for tag 6 that is rotate(90). The comment above this suggests the reference follows an outside standard. In fact the test decides the meaning of each tag by its own branches. Meanwhile the loader gains a test that every path (full load, scaled load, check, JpegGroesse) reads the orientation tag the same way, even with an XMP block before EXIF. So it matters that this comment does not overstate what it checks against.

I only reword the comment to say the decode is turned by hand as each tag means it. The branches, the djpeg comparison and the PdfBilder and PdfBildDaten checks stay exactly as they are. Behaviour does not change, so no new test is needed. The loader-side orientation test covers agreement between the paths.